Two callers can send to the keyboard at the same moment: the apply worker, and the game watch's switch to a linked program's profile. When they overlap, their reports interleave on the wire and the keyboard receives garbled settings. Only one run of sends should reach the device at a time. The game watch should give way when the device is busy instead of waiting on it.

Today ApplySetting takes only the recursive ProfileDataMutex, and only around Prepare. Transmit then runs unguarded. RunApplyRequest also calls Transmit without any device lock. So the worker and a direct ApplySetting caller, probably the game watch timer, can both be transmitting at once. The profile lock doesn't help: it is released before sending, and it is recursive and shared with profile edits. I want a separate, never-destroyed device mutex that every send holds. ApplySetting blocks on it. RunApplyRequest holds it just around Transmit, so Prepare and the progress window are not serialized needlessly. A try-lock variant returns a distinct busy value, -1. The game watch on the UI thread then skips a tick rather than stalling behind a long apply, and it retries on a later tick anyway.

PrepareAndTransmit becomes the body shared by both entry points. The header must expose the mutex and the busy constant so tests and callers can use them. The game-watch caller still needs a look, so that it uses the try variant and treats busy as "try later".

A test should cover three things. While the mutex is held, the try variant returns busy. A worker run blocks and sends nothing until the mutex is released, then sends its commands. After release, the try variant succeeds.